When rendering a wallpaper too large for the static planes, a refused sample-plane allocation should leave the target image untouched. The file-export path resizes the image before it asks for the planes, so a failure can leave a half-changed image. The other path orders this correctly, and both paths should behave the same way.

Today RenderWallpaperImage sets the bit count, then width and height on the TDIB. Only then, inside a scope block, does it construct SamplePlanes, set GridColumns and GridRows, call RenderWallpaperInto and copy the samples across. If constructing SamplePlanes is refused, the image is already resized. The renderer's RenderWithOwnPlanes does the same work, but it builds the planes first, as its comment says, so a refusal leaves the image alone. The fix is one shared helper in the DIB code, RenderIntoOwnPlanes. It allocates the planes first and then sizes the image, sets the grid, renders and copies. Both callers then share one ordering. I am not just reordering the lines in place, because that would keep two copies that could drift apart again.

RenderWallpaperImage keeps SetBitCount(24) before the call and resets the grid to 120 by 90 afterwards. The planes still go away before the caller encodes, because they are local to the helper. The renderer's call passes 0 threads and no progress callback, so the header declaration probably needs defaults for progress and user; that still needs a look. A test should check that a refused allocation leaves the image's width, height and the state's grid unchanged, and that a successful render gives the same pixels as before.